The WooCommerce shop kind only runs the plain order import today. Before the order import, it also needs a payment back-fill step that looks up ERP payment terms from the shop's payment kinds and logs its own resume number. Today that lookup exists only inside the Shopware importer and cannot be reused, and the resume-number log line is fixed. Both must be shared so the new step can use them.

At present ShopwareImport has a private paymentTerms that reaches into shops_.queryShopZB. It scans the rows for an exact ShopZahlungArt match and returns VelmoZB, or an invalid QVariant when nothing matches or the set is not open. That lookup really belongs to the shop definitions, since it reads only their dataset. The WooCommerce back-fill will need the same answer, so I am moving it into ShopDefinitions as a const member rather than copying it. Shopware then calls shops_.paymentTerms. The behaviour must not change: an empty zahlungArt and a closed queryShopZB still give an invalid result, and the first matching row wins.

storeResumeNumber always logs "AbOrderNo gesetzt auf: ". The back-fill keeps a resume number of its own and should log it with different wording. I am adding a logText parameter whose default is the current text, so existing callers stay untouched. A value of 0 or less still stores nothing.

Tests should check these cases:
- paymentTerms returns the matching row, returns invalid for no match, and returns invalid for an empty kind.
- storeResumeNumber logs the caller's text together with the stored value.